The terminal helper client always runs on the process-wide shared event loop. An application or test cannot give it its own loop, and it cannot be sure when everything belonging to a connection has stopped. Tests that set up an in-process agent end up sharing one global loop, so state leaks between them. The client should run its handlers, connection setup and teardown on a loop the caller supplies. The documented contract should be: destroy the client, then the loop, and nothing of the connection is left running.

Today the client reaches for `EventLoop::shared()` in three places. The first is the blocking `wait` helper, which checks `isCurrent()` before starting a request. The second is both `connect` overloads, which attach the connection inside a `sync`. The third is the destructor, which syncs to set `detached` and disconnect. The socket connection beneath it also dispatches onto the shared loop. The client is therefore tied to a singleton, and its lifetime can't be scoped by a caller. A test that builds its own agent, launcher and lifetime on a private loop has no way to make the client join that loop.

I want the loop passed in explicitly. `connect` takes an `EventLoop&` as its first argument in both overloads, ahead of the handler, so the optional socket path and identifier defaults keep working. `State` is built with the loop and keeps it as a reference member. `wait` and the destructor then use the loop the state holds, and the destructor reaches it through `state_->loop`. I could have stored the loop on `TerminalHelperClient` itself. But `wait` lives on `State`, and the sync lambdas capture `State`, so keeping the reference there covers every use. A reference rather than a shared_ptr matches the contract I am writing in the header: the caller's loop must outlive the client. The destructor syncs on that loop, so destroying the client after the loop would be a caller error, and the header comment should say so plainly.

The connection layer needs the same treatment. `ipc::ClientConnection::connect` and `ipc::connect` for an endpoint should accept the loop's `asio::io_context`, so I pass `loop.context()`. The socket connection keeps that context and uses `asio::dispatch` on it instead of going through the shared loop. Its transport is also built on the given context. For the path-based overload, the connect and peer-uid check still happen on the calling thread. Only the attach happens inside `loop.sync`, as before. The endpoint overload still creates and attaches the connection inside the sync. If hello fails afterward, the existing error handling still runs.

Every caller changes with this. The in-process test agents have to own an `EventLoop` as their first member, so that it is constructed before and destroyed after the launcher, lifetime, helper and client that depend on it. `HelperLifetime`, `InProcessTerminalHelper` and `PTYShellLauncher` take the loop too. The test's `onLoop` helper and the fake agent's teardown should sync on that member loop rather than the shared one. Production callers and any other users of `EventLoop::shared()` in this path probably need the same adjustment, and that still needs a look across the project.

Tests should pin down a few things. Handlers must run on the supplied loop. A blocking call made from that loop must still stop the program. Destroying the client and then the loop must leave nothing running, and the fake agent's check that `lifetime->connections()` eventually reaches zero covers only the client's destruction, since it runs before the loop is destroyed. The test that connects where nothing listens should create its own loop and still see a `ConnectionError` naming the socket path.